The block-cache test for hostile frames checks the SSTable reader against a term dictionary assembled byte by byte inside the test: a hand-written index, footer offsets, magic, and blocks whose only key sorts after every lookup. That copy of the on-disk format can drift from the real layout unnoticed. The lookups only miss, and only the byte bound is checked. The test should build the dictionary with the shared test helpers, have every lookup hit, and check the number of cached blocks as the store half already does.

Today the second half of HostileFramesPinNoMoreThanTheBound builds an SSTable by hand with Bytes. It writes eight zstd frames, each decompressing to `kept` bytes with a single "zz" entry padded by zeros. It then writes an index that maps the keys 'a' through 'h' to those frames, and a footer ending in kSSTableMagic. Each `get` is expected to return false, and only `cached_bytes() <= kBlockCacheMaxBytes` is asserted. This duplicates layout knowledge that nuvrel_test::TermDictBuilder already holds. Because every lookup is a miss, the test cannot tell a block that was decoded and cached from one that was never reached.

I'll use TermDictBuilder with `entries_per_block = 1` so each key gets its own block, and an empty dictionary. I'll call `add_raw` with each single-character key and a zero payload of `kept - 3` bytes. The 3 is probably meant to leave room for the key and the entry's varint overhead, so the decompressed block comes out at `kept` bytes like the store blocks. That sizing needs a check against how the builder frames entries. Then every `get` should return true, and I can assert both the byte bound and that `cache_order().size()` equals `kBlockCacheMaxBytes / kept`. That matches the store assertion above it and pins the rule that hostile frames are charged at their decompressed size, so no more than that many stay resident.

With the hand-built frames gone, the `Bytes` using-declaration and the fmt include are no longer needed in this file, so I'll drop them. Whether other helpers such as `zstd_frame` become unused elsewhere still needs a look. I won't touch the store half of the test.